There is no way to place a thrower (person type 32) on the map. Casualties can be created at a position, but scripted scenes also need a hostile, AI-controlled thrower standing at a given cell, storey and facing. Placement should follow the same ground and house rules as casualties: refuse invalid cells and report failure when no slot is free.

CreateVerletzter already covers most of this path. It finds a free slot with FindFreePerson. It checks the target cell with PersonCellFits, which also yields the house index for upper storeys. Once the slot is filled it calls ResetPerson, but only if the type is loaded. Types 0..7 stay preloaded, so type 32 may well not be loaded yet when the thrower is placed. I want a separate entry point taking only x, y, storey and direction. Widening CreateVerletzter would be wrong, because a thrower is not a casualty: casualty stays 0, it is present and targetable but not selectable, it is controlled by the AI as a rival, and its energy is effectively unlimited. The house index is stored only when the storey is at least 1, so ground placement keeps house at 0xFFFF. It probably needs no AddPersonSonderObj call, since that looks tied to casualties, but I should check.

Tests should pin the failure cases. Those are a storey on a plain ground cell, an off-map position, ground on a house cell, and a full array. They should check every field set for a ground thrower. A house placement at storey 1 should record the house. ResetPerson should run (idleStand, speed) only once type 32 is loaded, and earlier persons should stay untouched.